The effect's floating-point results depend on whatever floating-point state OBS, a codec or another plug-in leaves on the calling thread. Only some compositing steps guard against this today. Every callback and build step that computes in floating point should run in the engine's own state and hand the caller's state back afterwards. That way frames stay reproducible.

In this file, SharedDrawTables opens an EngineEntry for the whole body of its initialiser, and BuildField opens one after its null checks. In the filter and transition callbacks, EngineEntry only wraps the compose block. Everything before it, such as FrameOffsetAt in VideoTick, runs in the state the host left. The builder's thread takes the state of the thread that started it, so BuildField has to set the state before BuildOnThreads. I am replacing EngineEntry with a scoped FloatState from effect/float_state.h. It is taken at the outermost callback entry, and the floating-point body moves into a separate function marked QV_FLOAT_WORK. This probably keeps the compiler from moving float work ahead of the state switch. Per-block guards would miss code paths.

In SharedDrawTables, the guard goes inside the null check, so it is opened only when the allocation succeeds. The headers for the compose and frame code need a note that callers open a FloatState first. Any other user of engine_entry.h still needs checking. A test should start callbacks under a deliberately altered rounding or denormal mode. It should then check that the output still equals the engine's frames and that the caller's state comes back unchanged.